The output writer's buffer is fixed at its large default size. Because of that, the path where a write does not fit the remaining space and must flush first almost never runs in tests, fuzzing or conversion helpers. I want the output buffer size to be choosable, as the input buffer size already is. Then tests can write through tiny buffers and check that the bytes still come out whole and in order.

Right now BufferedWriter always allocates kBufferSize bytes, and write() compares the incoming size against kBufferSize - m_used. Anything larger goes through flushAndWrite. With a 1 MiB buffer, a test writing a few dozen bytes never reaches that branch. ConvertBytesToJson already takes a bufferSize for reading, but its ByteArrayWriter ignores it. I'll give BufferedWriter an explicit size constructor argument that defaults to kBufferSize, store it in m_size, and compare against m_size instead of the constant. Any sendBuffer() override has to hand back a buffer of that size. I still need to check the existing subclasses for that. ByteArrayWriter gets the same optional argument, and both conversion helpers pass their bufferSize through. The size must be at least 1.

The test should feed pieces of every length from 0 up to 40. That includes empty pieces and pieces shorter than, equal to and longer than the buffer. It should run them through sizes 1, 2, 3, 7, 16, 33 and the default. It should check that written() matches the total while the writer is alive, and that the output after destruction equals the concatenation. That pins down flushing, ordering and the destructor's final flush.